The ExportPreviewWindow spacing test fails intermittently on slow or heavily loaded machines. When one frame extraction itself runs longer than the minimum spacing between runs, the next request rightly starts at once. The test still insists that the request is held back and that an earlier superseded frame never gets written. The test should accept both timings and still check spacing whenever the timing allows.

At present, ExtractionsStartNoCloserThanTheSpacing waits for the run that writes frame_400.jpg to finish. It then asks for 5.0 and 6.0 and waits until extraction_count() equals exactly 3. After that it checks that at least min_extraction_spacing_ms has passed since the first start, that frame_500.jpg does not exist, and that the count is exactly 3. All of this assumes the second run ended before the spacing ran out, so both new requests get held and only the newest one runs. If the run outlasts the spacing, the 5.0 request starts straight away and 6.0 follows it. The count then passes 3 and frame_500.jpg appears, so the test fails even though the window behaves correctly.

I'll record `within_spacing` from since_start just before the two requests. Only in that case will I check right away that the count is still 2 and nothing is running, and at the end that frame_500.jpg is missing and the count is exactly 3. The wait becomes count >= 3, and the elapsed-versus-spacing check stays unconditional. The other choice is a longer spacing, which would slow everything down and still be racy. The flag is read a moment before the requests, so a borderline case could still be classed the wrong way. That risk is small. A benchmark's frame-interval target elsewhere also moves to 2.5 s to match runs starting at least 2 s apart.